WorksheetFunction.Match with an exact match type still appears to scan its range on every call. Only cell formulas seem to use the lookup indexes. Macros that call Match repeatedly against the same range pay for that scan each time. They should be answered from an index too, and their answers should keep following every write to the cells the range depends on. The setting that turns lookup indexes off should cover Match as well.

Today the comment on LookupIndexEnabled says that formulas answer repeated exact lookups and equality criteria from column indexes. WorksheetFunction.Match probably scans its range each time. An existing test message, "a range with a formula is scanned", suggests Match falls back to scanning whenever the range holds a formula. I want Match to share the index machinery and to stay under the same switch rather than get a separate flag. One setting keeps the "off only to measure" comparison honest. I am also widening the comment from column indexes to lookup indexes, because a label row like E1:F1 is indexed too.

The edge cases a test must pin down are these. Writes beside the range or below it in the same column must leave answers alone. Rewriting a cell with the same value must change nothing. Changing case, clearing contents, and inserting rows above must all be followed. A missing value must still raise error 1004. A range of formulas reading another sheet must follow writes to those source cells. In the existing test I will drop "is scanned" from the message.